The display-change tests leave three ways the island can be moved unchecked. An Alt drag started inside the island is never tried before the lid closes and opens again. A move nobody asked for is only tried with the island landing wholly on the laptop screen, never partly past its right or bottom edge. And nothing covers a window manager that moves the island away again after every placing. The program should answer such a manager only a bounded number of times per change and then go idle instead of fighting it forever.

Today `AWindowMovedBeforeTheLidClosesComesBackWhereItWasLeft` moves the island in three ways: our grip, openbox's alt+space menu, and the emergency key. It never tries an Alt drag that starts inside the island. The placement watch must credit that drag to the speaker, because the press lands on the window with a modifier held. I add "alt" as a fourth way, using `drag` with a held key, from a point well inside the island to one lower down. The grip and the Alt drag are both pointer ways and need no follow-up keys. I tell them apart from the key ways by the length of the name, since "grip" and "alt" are the only ones of four letters or fewer. That is terse, but it keeps the loop flat.

The alt+space step waits for openbox's menu by comparing the count of shown top-levels before and after. That count includes our own windows. The island hides and reappears during these loops, and whatever the program maps or unmaps also moves the number, so the menu check can pass or stall for the wrong reason. I narrow the count to top-levels that hold none of ours. Under openbox our window is usually a child of the manager's frame, so the helper has to look at each top-level and at its children for our pid. To do that I pull the pid check out of `windows()` into a private `isOurs` that both can share.

In `AMoveNobodyAskedForAfterTheIslandsOwnIsUndone`, a collapse click at a fixed offset near the island's bottom can come too early, before the island has grown back. I wait for it to be expanded at its place, with a height over 600, before every collapse click and before the held-button phase. Then I try three unasked moves instead of one: to 100,300, which is wholly on the laptop screen, to 1500,300, which sticks past the right edge, and to 100,700, which sticks past the bottom. Each must end with the island back at its place and not left at the target, and must still be there after a short settle. I shorten that settle from 1000 ms to 500 ms. For the same reason, the lid test's pause before re-arranging the screens goes, and its confirming wait drops to 500 ms.

The new test, `AWindowManagerThatKeepsMovingTheIslandIsAnsweredOnlySoOften`, plays a manager that keeps pushing the island back to 100,300, up to 40 times. Each round waits up to 2000 ms for the island to return. It expects exactly 16 answers, and then that the island is still at 100,300 after half a second. The program's undo logic probably needs a per-change budget to match. I still have to check where the counter resets on a display change, and that a change from a held button or the island's own moves does not use it up.

That number has edge cases. If the island's own echoed moves counted against the budget, fewer than 16 would be answered. If the budget reset on every move, the loop would run to 40. Pinning an exact count catches both.

The PlacementWatch unit test changes too. The pointer service now reports which window a press landed on and which window had the keyboard when keys were counted. A case for keys typed while another window had the keyboard must not count as the speaker's move. In the drag helper, the held key must be pressed before the button goes down and let go after it comes up, or the Alt drag becomes a plain drag.